Event records come from a pool and have to be handed back by hand. Every caller that takes one (the SDK, the tests and the fuzz harnesses) must remember to release it on every path, including early returns and sub-events that were moved into a parent. One missed release leaks a pool record, and a double release corrupts the pool. Ownership should be automatic, so that a record goes back to the pool when its owner goes away. Stamping should also take its clock and randomness from an injected environment instead of globals, so tests can control them. This fuzz target has to keep compiling and keep checking the same round-trip properties.

Right now this fuzz harness gets raw Event pointers from Event::Acquire and Event::FromJsonTree and gives each one back with Event::Release. The early-return paths rely on Require aborting. The held sub-event pushed onto open->subEvents is never released by the harness itself. It is only freed because releasing the parent presumably releases its children. That ownership rule is implicit, and it is exactly the kind of thing that goes wrong as the code grows.

The SDK side is moving to an owning handle, EventPtr. Acquire and FromJsonTree return it, subEvents holds them, and destruction returns the record to the pool. SessionTracker already drops its manual release loops and takes events with std::move. Stamp now also takes an Env so that the clock and UUID generation come from the injected environment rather than the global GetClock. The harness has to follow both changes. I switch the locals to EventPtr and pass ::CorvaneSDK::Env::Default() to Stamp, which needs the Env.h include.

I could just let scope end free everything, but I keep explicit reset() calls where Release used to be. That keeps the order in which records go back to the pool the same as before, which matters because the pool reuses the oldest record first, and a later Acquire in the same run could otherwise pick up a different record. The loop over {host, open} can no longer copy the handles into an initializer list, since EventPtr is move-only. So it iterates over const Event* taken from get(), and the handles keep ownership. Comparisons like tree != nullptr still work against the smart pointer, so the Require conditions read the same.

The properties the fuzzer checks do not change. The flat reader accepts exactly the JSON objects. The tree reader reaches a fixed point with the expected sub-event count. The batch body wraps the text unchanged. A stored host value reads back identically both at the top level and as a held sub-event. Running it under ASan/LSan should also show that no records leak and none are freed twice now that ownership is automatic. The unit test for reuse order, which compares reused.get() against the first record's address, pins down that reset returns records the same way Release did.